The store layer's queries only run on SQLite. Name lists for skills, staff, clients, locations and service types are sorted case-insensitively in a SQLite-only way. Skill lookup by name matches case-insensitively the same way. Skill links are written with a SQLite-only insert that skips duplicates. An optional "filter by this id" parameter leaves its type for the engine to guess. We want these queries to behave the same and give the same ordering on SQLite and on the other SQL backend we are moving toward, so data and behaviour carry over between them.

Right now every list function in this file orders with `COLLATE NOCASE`: `skills::list`, `staff::list`, the client, location and service type lists, and the two skill-join queries `staff_skills_sql` and `type_skills_sql`. `skills::find_by_name` compares `name = ?2 COLLATE NOCASE`. `staff::set_skills` and `set_required_skills` feed `INSERT OR IGNORE` to `replace_links` so a repeated skill id in the input is skipped. The join queries use `?2 IS NULL OR ... = ?2` so that `skill_lists` can pass `std::nullopt` to mean "all rows". All of that is SQLite dialect. The other backend we are moving toward is probably PostgreSQL. On such an engine `COLLATE NOCASE` and `INSERT OR IGNORE` do not parse, and a bare parameter used only in `IS NULL` may have no type the engine can settle on.

I want one spelling that both engines accept, not a second set of queries per backend. For case-insensitive ordering and matching that means `lower(...)` on both sides: `ORDER BY lower(name), id`, and `lower(name) = lower(?2)` in `find_by_name`. For the link tables it means `INSERT ... ON CONFLICT DO NOTHING`, which SQLite has supported for a long time. For the optional filter I cast the parameter, `CAST(?2 AS TEXT) IS NULL`, so its type is fixed no matter what is bound. The other comparison of `?2` against the id column stays as it is. A migration-time rewrite layer would be the other option, but it would hide dialect choices in string munging, and these queries are short enough to write portably.

On SQLite this should behave as before. By default `lower()` folds only ASCII, and NOCASE also folds only ASCII, so the ordering and matching stay the same there. On a locale-aware engine non-ASCII names may fold more broadly. I think that is acceptable, maybe even better. The `id` tiebreak stays in the top-level lists, so names that differ only in case still come back in a stable order. The two join queries never had a tiebreak and still won't. I should check whether any index was declared with NOCASE on `skills.name`. `lower(name)` will not use such an index, but skill tables per org are small. `ON CONFLICT DO NOTHING` with no target relies on the link tables having a unique or primary key over (org_id, owner, skill_id). I believe they do, since `INSERT OR IGNORE` had to rely on the same key.

The same problems exist outside this file. The assignment and no-show inserts use `INSERT OR IGNORE` and then check `db.changes()`. The user list sorts with NOCASE. The session revocation uses `id IS NOT ?3`, which should become `IS DISTINCT FROM`. Those need the same treatment, and I should look for any other `COLLATE NOCASE` or `OR IGNORE` left in the store. `IS DISTINCT FROM` requires a reasonably recent SQLite, so the bundled version is worth confirming.

I don't need to pass over the `replace_links` helper and `skill_lists` plumbing themselves. Only the SQL text they receive changes. I'll let the formatter reflow the string literals.

Tests should pin down a few things. Mixed-case names such as "alice", "Bob" and "ALAN" list in case-insensitive order, with ties broken by id. `find_by_name` finds "First Aid" when asked for "first aid". `set_skills` given the same skill id twice neither throws nor duplicates the link. `staff::list` and the service type list, which call `skill_lists` with `std::nullopt`, still attach skills to every row. A single-id lookup still returns only that row's skills. Where the suite can reach the second backend, the same cases should run there too.